Every modal dialog in the album editor builds its closing buttons and bottom button row by hand. It creates each push button, sets its object name and hint, wires it to close the dialog, and lays out help, stretch and buttons again and again. This repetition has started to drift: some dialogs close through custom slots and others through accept or reject. The duplicate-image prompt and its sibling dialogs should share one consistent way of making close buttons and the button row, with no visible change in behaviour.

Right now TUsedImageForm creates btnYes and btnNo as plain QPushButtons. It gives each an object name and a hint through SetHint, and connects its clicked signal to a lambda calling done(mrYes) or done(mrNo). It then builds a QHBoxLayout with sbHelp, a stretch and the two buttons. The delete-album, delete-photo, album-list, photo and image-modify forms repeat nearly the same block, differing in object names, labels, hints and how each button closes the dialog. So a helper that takes the parent, object name, caption, hint and result code covers every case, and a row builder that takes the help button plus a list of buttons covers the layouts.

Passing a result code rather than a slot keeps the helper simple, and it works here because mrYes and mrNo already go through done(). In the other forms the code becomes Accepted or Rejected. TPhotoForm is the one awkward case: its OK button ran btnOkClick, which copied caption and notes into FPhoto and then called accept(). Instead of special-casing the helper, I hook btnOkClick to the dialog's accepted signal and drop the accept() call inside it. I still need to check that nothing else reaches accepted in a way that would write back edits unexpectedly. After the rewrite, the QGridLayout and QToolButton includes in this file look unused, so they go. setDefault and setFocus on btnYes stay as they are.

A test should pin down that btnYes and btnNo still carry their object names and hints. Clicking each should end the dialog with mrYes or mrNo, and btnYes should remain the default, focused button. The button row should still put help on the left and the action buttons on the right. For TPhotoForm, OK must still save edits and Cancel must not.